Tests have no way to check how an image button's image actually looks. In particular, they cannot confirm that a disabled button's image is faded by the theme. We need a test-facing query that reports the theme-applied opacity of an image button's image, so that disabled-state rendering can be asserted.

The test-support helpers here already answer questions about what gadgets show, such as overlapping_gadgets and menu_item_shown. None of them says anything about an image button's image. Whether an image looks disabled is decided by the GTK theme through CSS, not by a flag we set, so checking sensitivity on the button would not tell us what the user sees. I read the value the theme resolves instead. I find the gadget with gui::find_gadget, require that its widget is a GtkButton, and take gtk_button_get_image. Then I query the image's style context for "opacity" in its current state.

For edge cases, an unknown gadget, a widget that is not a button, or a button with no image each return -1. That keeps such cases apart from a real opacity in the 0 to 1 range. The default of 1 covers a property query that leaves the value untouched. The header needs a matching declaration. A test should expect 1 for an enabled image button, a value below 1 for a disabled one, and -1 for a plain gadget.